The game archive the publisher builds always uses 7-Zip's default method. That default stores the incompressible sample data, so unpacking is quick. For testing, we want to choose the compression method, for example PPMd, so the launcher's unpack step becomes noticeably slow. Without a choice, the default behaviour should stay the same.

Right now the archiver wrapper's pack runs "a -t7z -mx=1", with an optional volume switch, inside workDir, and 7-Zip picks the method itself. There is nothing that lets a caller change that, so the content builder can only produce archives that are quick to unpack. I'm adding an optional method argument after the error pointer. Its default is an empty QString, and empty means no method switch, so 7-Zip decides. Putting it last with a default keeps the other pack callers unchanged. Only packGame passes BuildOptions::archiveMethod, which the CLI fills from a new value option. The option also needs a help line.

In pack, the method goes in as "-m0=<method>" ahead of the volume switch. The name is passed through untouched, so an unknown method should show up as a 7-Zip failure through the error string. A test should check that an empty method gives the same command as before, and that PPMd produces an archive that still unpacks correctly.